The comment on ExtractLinks says a large page is always parsed a piece at a time and costs memory a few times its size. That is not strictly true, and the flattened tail of a hard page is still parsed as one document. The comment should state what the parser actually bounds.

Today the comment puts two promises together. The first is the budget that flattens the rest of a costly page, which gives linear time. The second is piecewise parsing, which it says gives memory a few times the page size. The second promise is too broad. The flat tail in MarkupPlan::flatLinks is one QByteArray that is handed to collectLinks as a single document, so its tree grows with the whole tail. Cloned formatting elements also cost bytes that kCloneCost (400) never counted.

I am splitting flatLinks into chunk-sized documents and raising kCloneCost to 1000 to cover the clones' bytes. With that, I rewrite the comment. The linear-time claim stays. The memory claim becomes that a large page is parsed in pieces where its markup allows, which keeps its trees to tens of megabytes, with a pointer to markup_plan.h. I would rather state that narrower bound than a ratio I cannot back for every page. A test should check that a large page with a flattened tail spanning several chunks still returns every link, in order.